The map checker can only make one kind of preview: the annotated image with walls, doors, spawn markers and a legend, drawn at the largest size allowed. Sometimes only a clean picture of the level itself is wanted, such as a thumbnail to show beside a level's name when choosing one. The preview should be able to leave out the annotations and legend and be made at a requested size. A small image should look like the large one averaged down, not a jagged re-rendering. Asking for more than the level's own size must not enlarge it.

Today `PreviewRenderer::render` works out one scale, `std::min(1.0f, side / longest)`, where the side is `MAX_SIDE` capped by the texture limit. It rounds the width and height up, loads the HUD font to size a legend, and makes a single `sf::RenderTexture` tall enough for the level plus the legend. Everything is drawn into that one texture and saved. There is no way to ask for a smaller image or for the level without the overlays, and `MapCheck::renderPreview` takes only a path and a problem string.

I'll pass a small style value through `MapCheck::renderPreview` and into `render`. It holds a longest side and a plain flag. It gets a default so existing callers still get today's annotated, full-size image. I still need to check that the default really means the longest side at `MAX_SIDE` and plain off.

The obvious route would be to feed the requested side into the existing scale and render straight at the small size. I don't want that. Thin walls and edges rasterised at a quarter scale break up or vanish. I would rather draw at the largest allowed scale, as now, then average the pixels down to the requested size with a static `shrink`. That makes the small image a plain function of the large one, so a test can compare them byte for byte. The final scale is the smaller of the drawn scale and the requested side, itself capped at `MAX_SIDE`, over the longest edge. Because the drawn scale is never above 1, asking for 2000 on an 800 wide level still gives 800 by 500. When the two sizes match, no shrink happens.

This means splitting the body. `drawLevel` draws the level into a texture sized to the level alone. The overlays are drawn only when the style is not plain, and they take `1.0f / scale` so their sizes stay right in the final image and not the drawn one. The result is copied into an `sf::Image`, shrunk, and only then given a legend when not plain. So the legend no longer lives in the render texture, and it is laid out at the final width, not the drawn one.

`shrink` has to handle ratios that are not whole numbers. Each target pixel covers a run of source pixels with integer edges, so 5 columns into 2 gives runs of 2 and 3. The mean is rounded to nearest, so a black and white checkerboard comes out 128 and not 127. A sharp edge on a block boundary must stay sharp. Alpha is averaged with the rest.

In the tests, a plain 800 by 500 level at `MAX_SIDE` should be exactly 800 by 500, which shows there is no legend and no enlargement. Its pixels should have no magenta, so no spawn marker is drawn. At 200 it should come out 200 by 125 and equal `shrink` of the large image byte for byte. At 2000 it should stay 800 by 500. A table of `shrink` cases covers the checkerboard, the kept edge and the uneven 5 to 2 split. Those tests need `<cstring>` for `memcmp`. The renderer probably needs `<cstdint>` for the channel sums.